The main window's header exposes its idle-view state and several controls as public data members. These are the idle countdown timer, the minutes counter, the idle flag, the background picture box, the side panel's tab strip, the status bar and the transfer control. Any part of the program can reassign or poke at them, so nothing guards the idle countdown's invariants, and the window's internals leak everywhere. The parts should only read what they need and ask the window to do things: pause and resume the idle count, or paint the background a plain colour. The window should own its members.

Today the window's class declares Timer_bg, compteur_bg, mode_veille, Pct_background, TabStrip2, StatusBar1 and Inet1 as public members. Timer_bg_Timer decrements compteur_bg down to 0, sets mode_veille, and restarts the count while an edit or slide show is running. initialisationTimer_bg reloads the count from the idle delay and restarts the timer. Because all of this is public, a window that must not be covered by the idle view can flip the timer itself, and anyone can rewrite the counter or the flag. Code that wants a plain background probably reaches into the picture box directly.

I want to move all of these into the private section. Plain value state gets const readers: compteur_bg() and mode_veille(). The tab strip, status bar and transfer control are objects the other parts legitimately use, so they get const getters returning the pointer. Exposing the timer would keep the same freedom under a new name, so instead I give narrow operations. idle_count_running, stop_idle_count and resume_idle_count let a window stop the count and put it back as it found it. show_background_colour drops the picture and sets the back colour. Pct_background and Timer_bg get no getter at all. I also declare mode_debug here, and QColor needs a forward declaration for the new signature.

Renaming the members that get readers with a trailing underscore frees the old names for the getters, so every caller has to change. StatusBar1 and TabStrip2 become calls, and inside the window the code uses StatusBar1_ and TabStrip2_ directly. The tests that compared w->Pct_background or w.TabStrip2 have to look the controls up by object name instead. That probably means each control keeps its object name.

Tests should pin a few things down. The idle tick still counts to 0 and rests there. The idle view still hides the tab strip and returns it. A stop and resume pair leaves the timer enabled exactly as before. After the background colour call, the picture box has no picture and shows the requested colour.